When the program is installed system-wide (for example as /usr/bin/folioweaver with its help pages in /usr/share/folioweaver), the local help pages cannot be found. It only looks for a Demoweb folder next to the executable. Help should work in the installed layout, and pages placed beside the executable should still take priority.

Today LocalHelpFolder takes the executable path, cuts it after the last slash, and appends kHelpFolder ("Demoweb/"). It never looks at the disk. That is right for a build tree or a bundled install, but a packaged install puts data under ../share/folioweaver/ relative to bin, so the returned folder does not exist. I'll keep the beside-the-executable folder as the first choice. Only when it is not a directory do I try folder + "../share/folioweaver/" + kHelpFolder, and I return that only if it is a directory, normalized lexically so the ".." disappears. Otherwise the function still returns the beside path, as before. I use std::error_code so filesystem errors count as "not there" and never throw. A bare executable name has no folder, so it skips the probe entirely.

This makes the function depend on the filesystem, so the header comment needs updating. The test builds a temporary prefix with bin/folioweaver and share/folioweaver/Demoweb/index.htm and expects the share folder. It then creates bin/Demoweb and expects the beside folder to win. One detail worth checking: lexically_normal keeps the trailing slash, so the result should compare equal to prefix / "share/folioweaver/Demoweb/".